The handles test program has a case that uses up every free descriptor in the test process and then expects the next download to fail with the no-handles cause. Starving the whole process also hits things that are not under test, such as the fixture's own server and the runner, so the outcome depends on which open fails first. The program should keep only the checks it can make dependably, and its opening comment should stop promising that behaviour.

RunningOutOfDescriptorsFailsWithItsOwnCause opens /dev/null in a loop until open fails, keeping each descriptor in a vector. It then starts a task for starved.flv, waits for it to settle, closes everything and expects XLDL_STATE_FAILED with XLDL_FAIL_NO_HANDLES. Finally it checks that a second task, fed.flv, finishes with "payload". The trouble is that the exhaustion covers the whole process, not just the engine. The fixture's server, the engine's connection setup and the test framework all share that pool. Which open fails first probably depends on timing, so the task may well fail for another reason, such as a network failure, or the fixture itself may misbehave. That test checks whatever breaks first, not the engine's reporting.

I could try to make it deterministic by leaving a few descriptors free or ordering the opens, but any margin I pick is a guess about the engine's internals and would break quietly when they change. So I am dropping the case. The cause it exercised probably deserves a narrower test at a lower level, which still needs a look. With the test gone, the fcntl.h and vector includes have no other users and go. The header comment loses the sentence about running out of descriptors, since the program no longer pins that down.

The tests that remain still cover the real aim of this program. A finished or paused task holds no handle, so one session downloads many files under the lowered limit of 64, and a paused task resumes from its byte offset.